The thirteen OptiX entry points are listed by hand in several places: the extern declarations, the definitions, the CPU lookup table, the init code and the API test. Adding or renaming one means touching every copy, and any copy can silently drift out of step. The launch tests also repeat the same setup each time: seeded soup, triangle build, one instance with an identity transform, random rays. The entry points should be listed once, with every user kept in step with that list. The tests should share their scene setup and still check the same outcomes.

In this test file, two launch tests, BuildAndLaunchAreAudited and the disabled timing child, build their scene the same way. Each seeds an mt19937, makes a random soup of 40 triangles, and builds a GAS over it. Each wraps that GAS in one instance using make_transform(0.f, {0,0,1}, 1.f, {0,0,0}), a given instance id (3 in one test, 0 in the other), SBT offset 0 and mask 0xFF. Then each draws rays from the same generator. The audited test indexes rays by hand with &rays[6 * i]. The OptiX trace tests in another file have the same pattern. Elsewhere in the project the entry points are written out one by one: the header's extern "C" declarations, the null definitions, the optix_cpu_lookup table, the look_up calls in init_optix_api, and the brace-list in TableAndChecks.

I am adding one X-macro, MIVO_OPTIX_ENTRY_POINTS, next to the optix_cpu declarations. It lists the table in lookup order, and every site expands it with its own small macro. I choose this over a runtime array of names because the declarations and definitions need the identifiers themselves at compile time, and a macro is the only single list that feeds both names and stringified names. In this test, the entry check becomes MIVO_EXPECT_ENTRY over the list. It streams #fn into the failure message, so a null pointer now says which entry it was. The old loop over void pointers could not say that. The check uses reinterpret_cast to void *, as the before-pointer comparison above it already does.

One thing to watch: each local macro expansion ends in a semicolon or comma of its own, because the list is bare X(name) with no separators. The declaration and definition macros each carry extern "C" themselves, since the brace block is gone. I also have to #undef each helper so a later expansion cannot pick up a stale definition.

For the scenes, a SoupScene(seed, triangles, rays) owns the soup, the GAS and the ray buffer, and ray(i) returns the i-th six-float ray. build_identity_instance(handle, id) builds the single-instance IAS. The two launch tests keep their numbers: seed 1, 40 triangles, and 100 or 5000 rays, with instance ids 3 and 0. The helper has to draw the soup before the rays from one generator, as the tests do now. Otherwise the same seed yields different geometry and the reference comparisons no longer mean the same thing. The identity helper should probably keep the same transform, SBT offset 0 and mask 0xFF. The audited test asserts out.instance equals 3 on hits, so the id must pass through unchanged.

Beyond this file, the trace tests move onto SoupScene too, and an every_nth helper replaces the loops that build the ignored-primitive lists. The raygen and miss group makers in the library collapse into one shared helper, and their labels stay "optixProgramGroupCreate(raygen)" and "optixProgramGroupCreate(miss)". TableAndChecks matches the raygen label only as a literal it passes to check_optix itself, so it does not pin those strings. I still need to look at the rest of init_optix_api to make sure look_up is called over the full list.

The tests themselves pin the behaviour down. TableAndChecks confirms that every entry is non-null after init and that a second init keeps optixLaunch unchanged. BuildAndLaunchAreAudited checks, for each ray, that the state is 0 or 1 and that prim matches nearest_triangle on the scene's soup and ray. Instance 3 must appear on hits. If those pass unchanged, the refactor kept the data and the table intact.